The netlist tool can only read a design from a named file. It cannot sit at the end of a pipeline or take a design from a redirection. Users want the usual convention instead: "-" as the design argument means the design is read from standard input. Error messages should then name the source as "(standard input)" rather than a bare dash. If standard input is an interactive terminal, the tool should refuse at once with a clear hint, not hang waiting for typed input. The existing checks on size, binary content and file kind must still apply to piped input.

Right now SourceBytes::load stats the path, rejects anything NotAFile objects to, and opens it with O_RDONLY | O_CLOEXEC. It fstats the descriptor, sniffs a regular file's first bytes with pread, and rejects regular files larger than kMaxSize. Then it reads in a loop, retrying on EINTR, sniffing once it has kSniffBytes or reaches end of input, and stopping once the total passes kMaxSize. Every error message is built from the raw path. If the path is "-", the tool tries to open a file literally named "-", and any message would show that dash.

I'll treat "-" as a special case inside load, so that all the later checks run unchanged. For "-" I skip the stat on the path. If isatty reports that standard input is a terminal, I fail with a message pointing the user at a pipe or "< FILE". Otherwise I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC rather than using fd 0 directly. The existing close calls then close only the copy and leave the process's standard input alone. The copy also keeps the close-on-exec behaviour the opened file had.

The fstat and NotAFile check then run on the copy, and I leave that as it is. A redirected regular file still gets the pread sniff and the early size check. A pipe skips both and is caught by the streaming sniff and the running size limit. I'm not changing what NotAFile accepts, so whether a pipe passes that check needs a look.

For messages I use ShownName from the header, which maps "-" to kStandardInputName, in every error string in load. The caller, Read, should also pass the shown name to the JSON and KiCad readers so parse errors say "(standard input)" too. Tests should cover several cases:
- A design piped in produces the same netlist as the same design given by path.
- Binary data on a pipe is rejected with the "(standard input)" prefix.
- A redirected regular file goes through the regular-file path.
- A terminal on standard input is refused at once.

RunProgram gains an input parameter so tests can redirect the child's standard input. The terminal case probably needs a pseudo-terminal or a separate unit test.